Today, calling AddNew on a recordset writes a row to the database file right away. Another program reading the file between AddNew and Update, or after a crash at that point, sees a half-made row. Each cancelled or abandoned AddNew also uses up an autonumber key, so keys jump. AddNew should store nothing. Update alone should store the new row, whole, with the key and default values that AddNew showed. A key that was only shown should be shown again next time. A key that was once stored must never be given again, even if its row is later deleted.

The current behaviour is pinned down by the old test, CancelledOrAbandonedAddNewLeavesNoRowAndConsumesTheKey. After AddNew and CancelUpdate, the next AddNew shows key 6, not 5. After a move, a Close and AddNew on a fresh recordset, the key is 8. At the end no new row remains. So AddNew shows the autonumber by storing a placeholder row at once, and CancelUpdate, a move, Close or destruction delete it again. That explains both faults. The row exists in the file while the user is still filling it in, and every delete leaves the key used up.

I want AddNew to stay in memory only. It still has to show the key and the defaults before Update, which AddNewGivesTheAutoNumberBeforeUpdate already relies on. So I need to work out what the next key will be without inserting anything. Taking max(ID)+1 from the table would be wrong, because a stored row that was later deleted would then hand its key out again. I probably need to read the table's autoincrement sequence instead, and fill each field from its declared default. Update then writes a single INSERT carrying that key and every value. One open question still needs a look: another connection might take the key between AddNew and Update. The INSERT with an explicit key should fail in that case rather than overwrite a row.

Keeping the early insert but wrapping it in an open transaction is not a good fix. It would hold the file while the user types, and it still would not explain a key that a later reader cannot see.

The tests need to fix this exactly. A second sqlite3 connection counts 4 rows after AddNew, and still 4 after Name is set. The count becomes 5 only after Update, and the stored row is "5|Heron|0", so the Weight default is written. In the cancel test, the second AddNew now shows 5 again. After storing Heron and then deleting it, AddNew shows 6. The table still ends with 4 rows once the last pending row is dropped on destruction. Probably the form-level code that used to rely on rows existing at AddNew needs a look too, for example where New adds a row and a window closes. The service and diet tests appear to move that tracking into Utilities.